The fuzz target that enumerates candidates for a question-mark pattern only skips patterns with more than three positions. With a large character set, three positions still mean a big enumeration. Each input then runs slowly and fewer patterns get tested per run. Inputs whose full enumeration would be large should be skipped.

Today the harness collects the question positions and checks that their count matches QuestionCount. It bails out only when there are none or more than three. It then sets up the CandidateGenerator and computes `expected` as the character-set size raised to the number of positions. Whenever letters, digits and hyphen are all enabled, three positions already give a large `expected`. Every one of those candidates gets built and put into the `seen` set, so a single input can dominate the run time. The cause is that the count of positions stands in for the real search size, which also depends on the charset.

So right after computing `expected` I return early when it is above 2000. That bounds the actual work and does not just narrow the allowed positions. I keep the position check too, since it avoids setting up the generator for hopeless cases. I move the "enumerate only small searches" comment to the new check, because that is where the size decision now happens. Inputs at or under the bound still go through the existing enumeration and checks unchanged.